The image settings file only remembers the percentage size, so the newer ways of choosing the output size (longest side, fit inside a box, fixed width, fixed height), the "never enlarge" switch and the "keep the folder tree" option are lost every time the program restarts. These choices should be saved to and restored from config_img.ini like the other settings. A settings file written before these options existed, or one holding values they cannot use, must still load cleanly and keep sizing by percentage as before.

Right now LoadFromIni reads the older keys (format, quality, input dir, thread count and so on) into param_, and SaveToIni writes them back, with the modern format key written only when it is needed. CImgParam now carries resizeMode, resizeLongSide, resizeWidth, resizeHeight, noEnlarge and keepTree, but nothing here touches them. Each run therefore starts from the struct defaults: Percent mode, 1920 for the long side and width, 1080 for the height, both switches off.

I'll give each new setting its own key under IMGPARAM, named after its field, and store the values as integers. The mode uses the numbers that ResizeMode already declares as the ones config_img.ini stores, and the booleans are written as 1 or 0. A missing key falls back to whatever param_ already holds, which is the default, so an older file behaves as it did before. In SaveToIni the new keys go after the existing ones, so files keep their current order and simply gain lines at the end.

Bad values need care because the engine should never be handed a side it cannot honour. A side length counts only when it lies between 1 and CImgParam::kMaxSide inclusive. Anything else, including 0 and 65536, leaves the field at its fallback. A non-numeric value such as "abc" probably comes back from ReadInt as the fallback already, but I'll test that case too. For the mode, anything outside Percent to Height gives Percent, so a stray 9 or -1 sizes by percentage. The booleans treat any non-zero number as true. I'll keep small helpers for the side and mode checks in the file's anonymous namespace next to the key names, because three side fields share the same range rule.

The round-trip test should fix the exact file text, with resizeMode=2 for Fit and the untouched long side written as 1920, and then check that loading gives the values back. A second table-driven test should cover a file with none of the new keys, a valid LongSide value, out-of-range modes and sides, a non-numeric width, the upper limit 65535 being accepted, and the two switches being read on their own.